When a program writing bars ends between writing a data file and updating its entry in the shared security table, the folder keeps a wrong entry. Later openers and the final MASTER/EMASTER write carry it forward: wrong bar counts and first and last dates. Opening and the last close should repair such entries from the data files and report what they repaired. A lock held too long by another program should produce a clear busy status, not a hang or a misleading error. A program that ends while closing the folder must not leave it looking shared without its index.

Today `BuildShared` reads MASTER and EMASTER into the table and stores the index. `JoinShared` loads the security table and the locks as they stand. `LeaveLastUser` writes MASTER and EMASTER straight from the shared table. None of them compares an entry with the data file it describes. A writer that appends bars under the data file's exclusive lock and then dies before updating ~MSFL.SEC leaves an entry that trails its data file, and every later step trusts it. The data file is the real record of its bars, so the entry should be rebuilt from it: bar count, first bar and last bar.

I'll call a reconcile step, `ReconcileEntries`, at the three points where the folder's table becomes authoritative. In `BuildShared` it runs after the serial is set and before `StoreIndex`, so the freshly built shared files are already right. In `JoinShared` it runs after `LoadLocks`, and when it reports a change the security table is stored again. In `LeaveLastUser` it runs just before MASTER and EMASTER are written, so the directory files hold what the data files hold. The repairs should end up in `MsFolder::repairs` for the caller to report.

The lock order decides how reconciling may touch data files. An append locks the data file first and then takes the folder lock inside it. So while I hold the folder lock I must not wait for a data file's lock, or an appender and an opener could each wait on the other. A data file that is busy belongs to a live writer, which fixes its own entry before each append. So reconciling should only try those locks and skip busy files. Waiting is bounded by the file system's limit, and a timeout should come back as a kBusy status naming the lock. In `ms_open_folder` I check `lock.busy()` first, before the `HasDirectoryFiles` check, which would otherwise run without the lock. In `BuildShared` a busy MASTER or EMASTER lock abandons the build with a busy status, instead of reading files that another program may be changing.

Closing needs a different order. `kSharedFileNames` currently removes the index, lock file and security file before the user file. If a program ends partway through, ~MSFL.USR still says the folder is shared but its index may already be gone. Removing the user file first makes the folder count as closed from that moment on. Anything left behind is just stale files that the next opener clears. I keep `LeaveLastUser`'s existing fallback of staying shared when the directory files cannot be written, and its comment should now say the user file goes first.

Tests should use real processes. One should kill a writer between writing bars and writing the entry, then check that the next open repairs the entry and lists the repair. Another should check that the last close writes MASTER and EMASTER matching the data file. A third should hold the folder lock past the wait limit and check that opening returns kBusy with the lock named. The concurrent-append tests should also pass with bars kept in order, each stored once.